The grading command can now write a class-level output file through the `--class` option, but the output-clash check ignores it. Today a `--class` path can point at an input image, or at the same file as another output such as `--csv` or `--report`, without any error. One output then silently overwrites another or clobbers a scan. `--class` should be checked exactly like the other output options, and a clash should be reported by name.

OutputClash runs two checks. The first loop goes over the output options `--csv`, `--results`, `--review`, `--items`, `--xlsx`, `--report` and `--slips`. It rejects any non-empty path that has a readable image extension, and the extension test is looser only for the report and slips paths. The second part builds a list of NamedFile entries. It pushes `--csv` separately, then the same remaining options through a loop, then the annotated image paths. Each entry carries IdentityOf(path), which is probably used afterwards to find two entries that resolve to the same file. GradeOptions has a classFile, but neither loop lists it, so a class output is never guarded.

The fix is to add `{ "--class", &options.classFile }` to both initializer lists. Writing a separate if-block would break the table pattern the function already follows. In the image-extension check, classFile should not get the relaxed treatment that report and slips get, so the pointer comparison stays as it is. That means an image-like `--class` path is rejected under the strict rule. Empty classFile is skipped by the existing `!path->empty()` guards. The longer lists need reformatting to fit.

Tests should pin down four things. `--class` equal to an annotated image path is reported. `--class` equal to the `--csv` or `--report` path is reported as a clash. A `--class` path with an image extension is rejected. Omitting `--class` should still pass.